The full-screen host has four gaps at the terminal level. Started with TERM=dumb, or any terminal that cannot place the cursor, it draws its screen as garbage. It should refuse to start, leave the terminal untouched, and name TERM and a full-screen terminal to use instead. Ctrl-Insert is the copy key, but it does not reach the host as a single keystroke on xterm, tmux and similar emulators. The rest of the host cannot tell whether the terminal has an F10 key. It also has no way to send a control sequence that curses does not know, such as the clipboard's, straight to the terminal.

Today the terminal code asks curses for capabilities in one place only. AppendCapability builds the leave sequence from them, treating a null or -1 result from tigetstr as absent. The write loop in RestoreTerminalNow is also the only raw write to standard output. Key reading hands every KEY_CODE_YES value out as a function key. Ctrl-Insert, which xterm-like terminals send as ESC [ 2 ; 5 ~, only becomes one code if the terminal description names it. Otherwise curses passes it on as Escape and loose characters, so the copy key cannot work.

For Ctrl-Insert, I will call key_defined on that sequence after keypad is on in StartTerminal. If the description already maps it, I keep the code it returns. If key_defined gives zero or less, meaning the sequence is unknown or probably clashes with a prefix, I register the sequence with define_key under a code of my own, 0x7000, which lies beyond curses' own codes. TerminalKey then compares a KEY_CODE_YES value with that code before the generic function-key branch and returns CtrlInsertKey. Comparing raw escape bytes myself would fight curses' escape delay, so letting curses do the matching is simpler and respects set_escdelay. The variable starts at the defined code, so a read before setup still compares against something sane.

The dumb-terminal check has to run before StartTerminal, because initscr happily starts on TERM=dumb and then the screen is ruined. TerminalCanPlaceCursor will call setupterm with an error pointer, so that it does not exit, and look for "cup". Then it frees the description with del_curterm and clears cur_term so that nothing is left behind. If setupterm fails, I return true on purpose: an unknown TERM is already refused by StartTerminal with its own reason, and reporting it twice would be worse. The message names the TERM value, or an empty one if it is unset, and suggests TERM=xterm-256color.

To share the capability test, I will lift the null/-1 check into HasCapability. AppendCapability keeps its behaviour of skipping absent capabilities. TerminalHasFunctionKeys is then just HasCapability("kf10"). It is only meaningful once the terminal has started, since tigetstr needs the loaded description, and the header comment says "started terminal" to match. Callers probably use it to decide whether to offer F10 or an alternative. That still needs a look where the menu or exit keys are chosen.

WriteToTerminal writes bytes past curses, for the clipboard's control sequence. It must go between redraws, because curses keeps its own picture of the screen. A sequence that moves the cursor or prints would desynchronise it, but a clipboard sequence displays nothing. I will move the loop out of RestoreTerminalNow into WriteAll and use it from both places. It stays async-signal-safe (plain write, stopping on an error or a zero-byte write) because the restore path runs from signal handlers.

The tests run the host in a session harness. They should pin down four things. With TERM=dumb, the host exits with a message naming TERM, and the window's modes match the ones from before it started. Sending ESC [ 2 ; 5 ~ acts as one copy keystroke, with no stray Escape or characters landing in the command line. On a terminal with kf10, F10 is offered. A clipboard copy emits its sequence without disturbing the drawn screen. The callers of the new header functions in the host's startup and commands need checking too.